Encoding UTF-16 (and byte) units to UTF-8 is slower than it should be. The vector path has no dedicated handling for 16-bit units, so sizing and encoding text that is mostly ASCII or below U+0800 does not get the throughput the AVX2 build could give. I want UTF-16 to UTF-8 sizing and encoding to run sixteen units at a time on AVX2. The output must be exactly the same, and surrogates must still be detected.

Right now encoded_size has a vectorised branch only for one-byte units, through count_high. Sixteen-bit units fall through to per-code-point work, and so does the encoder. I plan to give V its own 16-bit steps, in a header like avx2_units16.hpp, so that encoded_size and the encoder can take sixteen units per step whenever V provides them. Those steps need compile-time tables next to the existing SPREAD and Shuffle tables in this namespace. Building them with constexpr lambdas keeps them correct by construction and costs nothing at run time.

I need two tables. The first covers the case where every unit is below U+0800. I write each unit as a 16-bit word with its lead byte first. Then, indexed by an 8-bit mask of which units are ASCII, a shuffle keeps one byte for an ASCII unit and two for any other, in order, and pads the tail with 0x80 so pshufb writes zero there. The result is 16 bytes minus one per ASCII unit. The second table handles four units that may include three-byte ones. It maps one nibble of "is ASCII" plus one nibble of "below U+0800" to an ENCODED_SHUFFLES selection, with two bits per unit giving the extra bytes. That lets me reuse the existing shuffles instead of writing a third table.

Edge cases are the 0x7F/0x80 and 0x7FF/0x800 boundaries, so I am adding 0x7F and 0x80 to the unit test samples. Surrogates have to fold into the found vector. Any unit count that is not a multiple of 16 has to go through the tail path. Tests should compare the vector output byte for byte against the scalar encoder on random mixes of units.